The gain search's simulation measures true peak with the limiter's 8x estimator one frame at a time, once per piece, which makes it slow. Each piece also builds a fresh detector and fills a ring by hand, with a history length of 32 hard-coded in the search. That number is not tied to how many frames the estimator actually reads. I want the simulation's readings to run faster while staying bit-identical to the frame-by-frame answers. The search's history should also follow the estimator's real history, not its own constant.

Today `simulate` splits each chunk into pieces and runs them with `runPieces`. For every piece it creates a `LimiterPeakDetector` and loads its left and right rings with the `kHistory` frames before `from`, multiplied by the gain. It skips slots that fall before the chunk's start, so they keep whatever the detector starts with, which is probably silence. Then it calls `truePeak8x` once per frame. That is scalar work frame after frame, and it is the hot loop of the gain search. `kHistory` is a local 32, while the estimator reads only `kLimiterPeakHistory` (23) frames before the newest one.

The peak module now provides `truePeak8xSpan`. It takes contiguous left and right arrays that must be readable `kLimiterPeakHistory` frames before index 0, and it works on frames side by side in vector lanes with the same bits as the frame-by-frame call. So in each piece I build a stack line of `kHistory + kSimulationPiece` floats per channel. The first `kHistory` slots hold the gained frames before `from`, with explicit zeros before the chunk's start so silence is written and not assumed. The piece's gained frames follow, and the span routine writes straight into `readings + (from - begin)`.

Setting `kHistory` to `kLimiterPeakHistory` sizes the line to exactly what the span routine reads, with no copying of frames it never touches. Threshold handling is unchanged, because the same `threshold` is passed through. The detector test pins the bit-for-bit match across silence, lone peaks, NaN and infinities, every threshold form, and lengths that end inside a group or block. A gain-search test should still produce the same chosen gain and readings as before.